In the verse grid, the number column is meant to show every verse number whole. In a poem with up to 9,999 numbers, though, the column is simply left at the layout's default width, on the assumption that four digits always fit. With some fonts or settings that is not true, and "9999" gets clipped. The column should be wide enough for four digits, and still narrower than the five-digit width.

Right now the NumbersAndHeadingsShowWhole test checks that a 9,999-number poem brings column 0 back to exactly nAncho0, the width of a short poem, "four digits fit the layout's width". After deleting the 10,000th number with Backspace it expects nAncho0 again. That equality takes for granted that the layout's base width always holds four digits. When the font is wider that breaks, and the four-digit case is the one where numbers can end up truncated. So the sizing for four digits should come from the digits themselves, probably in the grid's column-width code, with the layout width serving only as a floor. I need to check that code in the grid.

The test should stop tying the four-digit width to nAncho0. I'll capture it as nAncho4 after loading the poem resized to 9,999 entries plus an empty last line. It should be at least nAncho0 and strictly less than nAncho5, and cell (9999, 0) must pass the Entero check so the number shows whole. The Backspace step that goes from 10,000 back to four digits should then return to nAncho4 rather than nAncho0. The editor's left edge should still follow the verse column's rect. I'll also split the old comment, because the five-digit typing case and the 9,999-poem case are now separate checks.